When the disk is full, the program does not reliably report failed writes. This affects the rate file on first start, a saved PDF report, and the settings store. The user should be told which file could not be written. No half-written rate file should be left behind to be read as the table next time, and a PDF or settings saved earlier should stay whole.

Today the only half-way write failure under test is a large rate file, forced through an inline RLIMIT_FSIZE dance in the storage test. A small write can fit in a buffer and fail only on flush, so it may still be reported as done. Nothing checks first start, the editor's save, the update's save, PDF export or settings writes against a real full disk. Permissions cannot stand in for a full disk, because a test running as root ignores them. So I lift the limit into a scoped FileSizeLimit in the shared storage test header. It ignores SIGXFSZ and restores the old limit on destruction, so every suite can make a write genuinely fail part-way.

For the startup suite, I open under a 512-byte limit. I expect exactly one message box naming stavki.txt, and no rate file on disk afterwards, because a truncated file would be read as the table on the next start. The limit sits in an inner scope so that later asserts and cleanup run unconstrained. Any production code that does not yet meet these tests, such as a missing flush check or temporary-file commit, probably still needs a look.